The band decoder's hot loops are compiled only for baseline x86-64, so machines with wider vector units gain nothing from them. The decoder should pick a faster build of these loops at run time where the processor allows it, and still produce exactly the same bytes. Tests must still be able to force the portable loops and compare them against the vector ones.

Today the row-context header does three jobs. It computes contexts with an SSE2 path or a portable loop. It owns `ForcePortableKernels`, a function-local static atomic that tests flip. And its comment says no dispatch is needed because SSE2 is on every x86-64 processor. The test file includes this header only to reach that switch. Once the band decoder chooses its build at run time, the switch concerns every kernel, not just the row contexts. So I move it to a small shared kernels header, which this header, the decoder and the tests include. I also drop the "no dispatch" claim from the comment.

To get the helpers built for a richer instruction set, they must be inlined into each target-specific entry point rather than called as baseline out-of-line copies. That means marking `always_inline` on `LosslessRowContexts`, `DecodeTokens`, `LosslessRow`, `WithLayout` and the lambdas they pass around. The band functions turn into inline `...With` bodies that thin per-target wrappers probably instantiate. I prefer this to putting target clones on every template and lambda, which is awkward and spreads the dispatch thin. One risk: GCC makes a failed `always_inline` a hard error, so every call site has to be inlinable into each variant. Tests should check that the dispatched decode and the forced-portable decode give identical contexts and identical output.